The daily report and robot daily report list filters, BeforeListDailyReport and BeforeListRobotDailyReport, are declared in this header. Nothing connects them to the generic record table, so they probably never run when those records are listed. Each record type should have its own before-list filter applied automatically, as the other schema filter headers are being set up to do.

Right now the header only declares BeforeListDailyReport and BeforeListRobotDailyReport in brovin::records, each taking the list request and a sql::Query and returning util::Result<sql::Query>. The record table code in orm/record.h has no compile-time way to find these functions for ::manage_task_map::DailyReport or RobotDailyReport. So listing probably runs with whatever default it has, and the filters don't get called. I'll specialize brovin::orm::ListFilter for both message types. Each specialization gets a constexpr kBeforeList pointing at the matching function. This needs orm/record.h included here. I'll do it the same way for the poi, seg, map, zone and other filter headers, so every type maps to its function in one uniform way. The other choice is a runtime registration table, but that is easy to forget and only fails at run time.

The specializations go outside the records namespace, using the qualified brovin::orm name. I still need to confirm that the primary ListFilter template in orm/record.h expects exactly a kBeforeList member and calls it with this signature. I also need to check there are no include cycles back into these headers. A test should list DailyReport and RobotDailyReport through the record table with request filters set. It should then check that the query the filter narrowed is the one that actually runs.